Pressing Ctrl+C while `config download` is sending a file to the controller cuts the transfer off partway. The controller is left with a partial configuration and never receives its end. Instead, the first Ctrl+C should let the transfer finish and say so, naming the byte count and explaining that another Ctrl+C abandons it. A second Ctrl+C should abandon the transfer and exit with the usual interrupted status.

Separately, when `log read` output is piped into a reader that quits early (such as `head -1`), the tool should end quietly. It should print nothing on stderr and exit with a broken pipe's status.

Today `CatchInterrupts` installs `onInterrupt` for SIGINT and SIGTERM. The handler sets `g_interrupted` to 1 and resets the signal to `SIG_DFL`, so a second signal kills the process outright. The flag reaches a running operation through the link's pump, which sets the session's stop flag. For a configuration download, that stops the byte stream wherever it happens to be. The controller then holds half a file, and the user has no way to say "finish, then stop".

I want `CatchInterrupts` to take an option that asks to finish first. The handler counts signals instead of only setting a flag, and in that mode it stays installed through the first signal. It falls back to `SIG_DFL` only after the second. `RunConfigDownload` turns this on before `c.start()`. It passes `ConfigDownload` a callback that draws a progress line in bytes, and on the first interrupt prints "finishing the transfer (N of M bytes); Ctrl+C again abandons it" once. The callback returns false once the count reaches two. Ignoring SIGINT entirely during the download would be simpler, but it leaves no way out of a slow transfer. The two-step approach keeps one. An abandoned transfer with no link error must fail with `kInterrupted` and a clear message, not be reported as a link failure. `ProgressLine` needs a unit so it can show bytes, and script send can reuse it.

The tests should pin down both paths with a data-driven case. The setup writes a 2000-byte file, slows the simulated line to 9600 baud, and waits until at least three frames arrive so the signal lands mid-transfer. With one SIGINT, stderr gains "finishing", the exit code is 0 and the simulator stores one download. With two, stderr gains "interrupted", the exit code is 130 and nothing is stored. In both cases stderr contains "bytes); Ctrl+C again abandons it" followed by a newline. The second signal is sent only after the first message is seen, so the two signals do not race.

The quiet-pipe test runs `log read --all | head -1` under bash. It checks that stdout is the first log line followed by `PIPESTATUS[0]` of 141, and that stderr is empty. The handling for writes to a closed pipe probably lives elsewhere and still needs a look. Both tests use `kill` and bash, so they are skipped on Windows.